The module holding the linker-script converter and memory map sits in a source directory named "build". That name reads like build output and can collide with build directories or ignore rules. It should live under a clearer name, and every include and test-data path that refers to it should keep working.

Right now this benchmark file includes "build/LinkerScriptConverter.h" and "build/MemoryMap.h". Its linker-script benchmark reads stm32f407_flash.ld through a path built from directoryOf(__FILE__) that goes up one level and into src/build/testdata/ld. Once the directory is renamed to "builder", both includes and that hard-coded data path have to change. If the path is missed it still compiles, but the file read probably fails when the benchmark runs, so I have to update it along with the includes. I'm renaming the directory itself rather than adding forwarding headers under the old name, because a shim would keep the confusing "build" path alive.

The change also reaches other code. The converter, its tokenizer and expression headers, the memory map, the fuzz harness and the CLI commands all need their includes updated. CMake source lists and include directories probably need a look too. To check it, everything should build, and the benchmark should load the .ld file from its new location without throwing.